When a restart is asked for and the start-up/main-loop thread does not stop within the time limit, the exit still resets the run state and starts up again while that old thread keeps running. The program then carries on half reset, with two users of the same state. Instead it should end cleanly. Before it goes, it should tell the user plainly, in the log and on screen, that the main loop did not stop and that they should start it again. The log should also state the time limit in seconds. Separately, the "Restarting after N seconds" log line should reach the file on disk at once.

Today `lf_stopEverything` waits for the main loop through `lf_waitForMainLoop`, which polls `startUpRunning` against a local ten-second limit. When the loop does not end, the function keeps the traffic tables alone. It logs that the aircraft were not removed and the parking changes not saved, then returns nothing. `FinalExit` cannot tell this happened. On a restart reason (2 or 3) it goes on to `gf_resetRunState` and the countdown, and `lf_finishRestart` runs the start-up again. The old thread is still alive, so everything it touches is reset underneath it and a second start-up may join it. That is the half-reset state I want to rule out.

I can't kill a thread safely, and waiting forever would hang the exit, so the only outcome I can trust is to end the process. `lf_stopEverything` will return whether the traffic side stopped. `FinalExit` keeps that as `stuck` and skips the reset and countdown when it is set. In the final branch it takes the restart path only when `!stuck`. Otherwise it falls to the existing end-of-process branch, where the exit flag stays set. Skipping just the reset but still restarting is not an option: the new start-up would run beside the stuck one, and start-ups are meant never to overlap.

The user needs to know why the program vanished. A small helper will build one text: the program name, "ends: its main loop did not stop", " for the restart" only on a restart reason, and then ", start it again". It logs that text marked, shows it through `gf_showError`, and pauses for the system error pause so the status line can be read before the window goes. A stuck quit gets the same notice without the restart phrase. That is harmless, since the quit ends anyway. The failure branch keeps precedence. If `lf_stopEverything` throws, `stuck` stays false and the "did not complete" path posts the final quit as before.

The time limit moves from a local `10s` constant to a shared `mainLoopStopSeconds`, so the log line about unremoved aircraft can name the limit in seconds. I still need to confirm where that value and `systemErrorPauseMs` live and that this file sees them. I also need a look at whether `gf_waitForThreads(1)` behaves sensibly with a thread that never ends. It runs before the return, so it probably gives up on its own limit.

Separately, `gf_restartCountdown` writes "Restarting after N seconds" with `gf_logf`. That line may sit in a buffer while the countdown runs, or while the process is closed during it. Switching it to `gf_logFlushed` puts it on disk at once, like the other exit lines.

Tests should hold a start-up open with a body that loops while a flag is set. Then start a restart with reason 2 and no countdown, and check several things. The window ends within a generous wait. The log holds the marked line "Tarnwick_P3D ends: its main loop did not stop for the restart, start it again". The status error equals that text. No static-parked removal was attempted. Another check should read the log file right after the countdown status appears and find "Restarting after 2 seconds" already there. A start message sent while a start-up is held should not start a second one until the first ends.